Messages that report a time limit or a wait don't all word the duration the same way. The translation step formats its own limits, and other places (update cancel, launch URI wait, instance claim, notification answer, page reload pause) use a different helper. A limit of one and a half seconds shows as "1 s", and a 90-second limit reads "90 s" rather than "1 min 30 s". Every such message should use one shared wording that keeps fractions of a second, so the numbers users see match the configured limits.

In this file `LimitText` formats the whole-translation and per-line limits. Below a second it prints milliseconds. Otherwise it casts to whole seconds and prints "N s", so 1500 ms becomes "1 s" and anything past a minute stays in raw seconds. `base::SpanText` already splits a span into hours, minutes and seconds, but it also truncates to whole seconds. The other call sites go through a `DurationText` helper in shell, and I still need to check how that one formats. With three formatters, the same span can read differently depending on which message reports it.

I'd rather not patch `LimitText` locally. I'll make `SpanText` the single formatter and improve it: work in milliseconds, print "N ms" below 1000 ms, and keep fractional seconds when the span is under an hour ("1.5 s", "1.25 s", "1 min 30.5 s"), trimming trailing zeros. Once hours are present, seconds are dropped ("1 h 2 min" for 3725 s). Then `LimitText` goes away here. The three limit messages in `TranslateLines` call `base::SpanText`, and this file and the other callers include "base/time.h". Whether `DurationText` has any callers left still needs a look.

Edge cases: 999 ms must stay "999 ms" and exactly 1 s must read "1 s", not "1.0 s". Anything under a millisecond truncates to "0 ms". The test should cover those boundaries, the fractional cases, minutes with and without a remainder, and hours with and without minutes. It should also attach the expected text to each failure so a broken case is easy to spot.